The startup-timing test program finds a process's visible captioned window in two separate places, each with its own enum callback holding the same visibility and caption checks. It also asks for its own executable path three times in the same way. The two window searches could drift apart, for example by judging visibility differently. The control counts and the startup measurement should always agree on which window belongs to a process. The program's own path should come from one place, so that it is read consistently. What the program measures and reports should not change.

Today the file has two EnumWindows callbacks. FindVisibleCaptioned works on a Search struct. That struct carries an accepts predicate over the owning process id and records the owner it finds. FindTop takes a std::pair of a pid and an HWND and repeats the same visibility and WS_CAPTION checks inline, keeping the window instead of the pid. ControlCounts uses FindTop to get the top window, then counts its child controls by class. The logic is the same but is written twice, and only one copy reports the window handle.

The simplest fix is to let FindVisibleCaptioned also record the window it stops on. Search gets an HWND window field next to found, and the callback sets it when it sets found. ControlCounts then builds a Search whose predicate accepts only the pid it was given, runs the shared callback, and reads find.window. FindTop is no longer needed and goes away. I prefer this to keeping FindTop and having it call a shared helper. The Search struct with its predicate is already the general form, and an equality test on the pid is just one predicate. Adding a field costs existing callers nothing, because they leave the window unread and it defaults to nullptr.

I need to check that the shared callback's visibility and caption test is the same one FindTop applied. FindTop required IsWindowVisible and a style masked with WS_CAPTION equal to WS_CAPTION. If FindVisibleCaptioned checks those before calling accepts, ControlCounts picks the same window it did before. I'll look at the top of that callback to confirm. The edge case is no match at all. found stays 0, window stays nullptr, c.top is null, the EnumChildWindows call is skipped, and the counts string comes out empty, as it did when FindTop matched nothing.

The second duplication is GetModuleFileNameW into a MAX_PATH buffer. TimeShellPictures builds its command line from it. ExeDir takes its parent. main fills a selfPath array to relaunch itself with --bare-window. One SelfPath function returning an fs::path covers all three. ExeDir becomes its parent_path. In main, self is an fs::path passed to TimeStart where the raw wchar_t array used to go. I'll check that TimeStart's first parameter takes an fs::path, or converts from one, since the array only worked through an implicit conversion. The truncation at MAX_PATH stays exactly as it is now. This is a tidy-up, not a change to long-path handling.

Nothing outside the file has to change for this. The tooltip test and the dispatch change in other files are cleanups elsewhere in the same spirit. The toolText helper now takes an HWND so the "no hint" and "destroyed control" checks can reuse it. Dispatch now makes sure an exception in Observe cannot keep a message from HandleMessage. None of that affects this program.

For checking, the output should be the same as before. The control-count string passed to --bare-window should list the same classes and numbers as the earlier FindTop version. The bare-window relaunch and the --shell-pictures child should still start, since both depend on the self path being quoted correctly in the command line. If counts came out empty for a process that has a window, the visibility or caption test in the shared callback would differ from the old one. That is the first thing to look at.